Running `velquin --version` prints only the program name and version. Users and packagers also need to see which layers of sandboxing this system gives the download process, seccomp among them. That way they can tell from a terminal how confined downloads will be on their machine.

Today StartOptions::read handles --version by ending at once with output "velquin " VELQUIN_VERSION and a newline, and fromProcess prints that. The command-line test expects exactly that single line. The sandbox layers depend on the running system, not on the parsed arguments. So I keep read() pure and testable and let fromProcess take a versionDetails callback. read() marks the result with a versionAsked flag, and fromProcess appends the callback's text only then. The callback is optional, so existing callers keep working, and --help or errors never call it.

The caller in main probably needs to pass a function that reports the download sandbox, and that still needs wiring. The test, which runs the real binary, should pin the second line: it starts with "download sandbox: " and ends with "seccomp" before the newline. Anything between is allowed, because other layers vary by system.